Today the installer expands package targets against the folders Windows reports and writes wherever the result lands. A folder that is unknown, a network or device path, or a short name, or a target that expands outside its folder, still gets written to. The install should refuse such folders before it changes anything, and say which folder is unusable and why.

Right now the header declares BuildMacros, ExpandMacros and IsTerminalTarget. The install runs ExpandMacros on each target and passes the result straight to the copy code, file by file. Nothing checks that the macro's folder was known at all. A missing value probably leaves a relative path. Nothing checks that the expanded path is plain and absolute, or that it stays inside the folder the macro stands for. A folder's own text could also hold a macro, or leave the folder once a name is appended. So I want one call that takes an unexpanded target and returns the checked path. It throws a distinct exception type when the folder is unusable, and that type derives from Exception so the existing error handling can catch it. The program and Start Menu folders are not per-file targets, so they need a separate check that takes a phrase naming the folder for the message.

Checking before the first write means the installer has to collect every path for every pass first, and then copy. The plain-name rules currently living in the packer's TargetRules probably have to move into shared code, since both sides use them. Tests should cover an unknown macro, a UNC or device folder value, a folder value that itself holds a macro, a target that climbs out of its folder, and a good target that expands unchanged.